Several MCP test fixtures each carry their own copy of the same helper for running a coroutine to completion on the fixture's long-lived io_context. The copies are drifting apart: some have a void overload and some do not. None of them fail clearly when the coroutine never completes. I want one shared helper in the testing library that every fixture uses, with a clear error when the coroutine does not finish.

Today this fixture's run template co_spawns the awaitable on io and records either the exception or the value. It then restarts and runs the context, rethrows any error, and returns std::move(*out). If io runs out of work before the coroutine completes, out stays empty and that dereference is undefined behaviour, not a test failure. Other fixtures copy the same body, and some add a void overload that wraps the awaitable into one returning bool. The existing run_async helper doesn't fit here. It probably drives a context of its own with a thread count, but these tests need the fixture's io, because objects such as child pipes stay bound to it between runs.

So I'll add run_on(io, aw) beside run_async in the shared async header. It keeps the restart and run behaviour and throws a runtime_error saying the coroutine did not finish when out is empty. It also has a void overload built on the same bool wrapper. This fixture's template run then just forwards to it, and the other fixtures switch over the same way. Tests should pin down three things: the value is returned, an exception thrown inside the coroutine propagates, and io can be reused across consecutive calls.